A note that starts on the very first sample of a stream is not handled properly: the attack check reads level history for hops that were never recorded. Such a note should be detected exactly once, like a note preceded by silence.

Right now `rose` clamps the onset hop to `hops_ - size / 2` as the lower bound, and the look-back loop starts at `hops_ - size + 1`. Early in a stream, when `hops_` is still small, both of those can be zero or negative. Then `h % size` is negative and turns into a huge index when cast to `size_t`, or it lands on a slot that was never written. Either way the rise comparison runs on garbage. The window logic is fine once the ring has filled. The lower bound just ignores that hops start at 1.

I'll compute one `oldest` bound, `max(1, hops_ - size + 1)`. I use it both when clamping `onsetHop` and as the start of the "before" loop, so the "after" loop also never starts below it. This is better than patching only the loop, because the clamp is what feeds the "after" loop. When there is no earlier hop, "before" keeps its initial value. I still need to check that this case gives the intended result. The test should pin down a tone beginning at sample zero, followed by silence, and expect a single note 69.